The locality list tests check the grid's contents and the chosen code and name, but nothing shows how the filled list actually looks in the main window. I want a test that opens the list with a realistic set of localities, selects a row, and captures the window as an image. When an environment variable names a folder, the image should be written there so someone can inspect the layout by eye. Otherwise it should only check that the capture works.

Today the test fixture seeds the localities table through `replaceLocalities`, opens the form via `open(p)`, and uses a `FormDriver` callback (`whenShown`) to act on the form before it closes. The existing cases cover behaviour such as an empty table giving code 0 and an empty description. None of them look at the rendered window. Province names and the province column may be drawn differently now, so I want a picture of the real thing.

I'll seed a dozen localities with distinct names and codes. Every fifth code gets province 4 so the province column shows more than one value, and the postal codes are derived from the code. Inside the shown callback I focus the grid, move to a row, settle the event loop, and grab `d.main()`. Grabbing the whole main window rather than just the grid shows the list in context. Then I cancel so `open` returns. The form probably loads images from `Qz_GraphPath`, so I point it at `QZ_PICTURE_DIR` first and clear it afterwards so later tests don't inherit it.

Saving must stay optional. Under an offscreen platform the pixmap is still non-null but may not be meaningful, so the unconditional check is only that the grab isn't null. The file is written only when `QZ_SCREENSHOT_DIR` is set, and the test then expects the save to succeed. That needs the `QDir` and `QPixmap` includes.